The disassembler still treats the undocumented NMOS opcodes as unknown bytes. For example, $02 comes out as "BIN.B $02" and $FF as "BIN.B $FF". The assembler can now write these instructions, so a listing should show them by name, such as JAM, ISC $1234,X or LAX ($12),Y, and flag them as undocumented.

Several bytes perform the same instruction as another byte, for example $EB acting as SBC #. For these, the listing should also say that the shown text assembles back to a different byte. That way a user can tell when reassembling a listing would not reproduce the original bytes.

Today `ExpectEveryOpcodeAssemblesBack` lays out from $1000 every opcode that `DecodeOpcode` recognises and skips the ones it returns nothing for. It disassembles each, asserts `line.Documented` is true, and assembles the lines back to compare the bytes. `NotationOfTheModes` pins $02 and $FF as "BIN.B" byte directives. Both assumptions break once the opcode matrix gains undocumented rows (SLO through JAM, with U() entries, extra NOP modes and aliases such as ISB or KIL). Undocumented bytes now decode to a real mnemonic and mode, so they are no longer unknown bytes.

The new difficulty is that several bytes share one mnemonic and mode. There are the extra implied NOPs, the immediate NOPs, $EB as SBC #, $2B as ANC #, and the many JAM bytes. The matrix holds exactly one opcode per (mnemonic, mode) cell, and that is the byte the assembler writes, so "SBC #$05" always assembles to $E9. Disassembling $EB into that text is still the honest rendering. Inventing a separate mnemonic for it would not assemble at all. The better course is for the decoder and the disassembled line to carry a `Canonical` flag. It is true when the byte equals `LookupOpcode(row, mode).Opcode`, and a listing can use it to warn about a round trip that will not reproduce the byte.

For the round-trip test, I filter on `decoded->Canonical` instead of on whether decoding succeeded. That keeps the exact-bytes comparison meaningful: a non-canonical byte would reassemble to its canonical twin and fail for a reason that is not a bug. Now that the undocumented card adds 105 bytes, probably every byte decodes, so dereferencing the decode result without a null check should hold. I want to confirm that `DecodeOpcode` really covers all 256 values before relying on it. Instead of demanding `Documented`, the test asserts that `line.Documented` equals `!decoded->Entry.Undocumented`, and that every line it keeps is canonical. The test's name drops "Documented", since it now covers everything the assembler writes.

In `NotationOfTheModes` I replace the BIN.B expectations with real text: $02 becomes "JAM" with length 1, and $FF 34 12 becomes "ISC $1234,X". I also add "LAX ($12),Y" for the indirect-indexed form. "SHY.16 $0010,X" checks that an absolute-only undocumented instruction still gets the `.16` suffix when its operand would fit in zero page, just as "LDA.16 $0000" and "JSR.16 $0012" do.

Then I add five duplicates. $EB gives "SBC #$05", $3A gives "NOP", $F4 gives "NOP $12,X", $2B gives "ANC #$01" and $92 gives "JAM". For each case I compute whether its first byte is one of those five and expect `line.Canonical` to be its negation. This also covers the canonical cases: $02 must be the canonical JAM and $FF the canonical ISC abs,X. That matches the card test's rule that exactly one byte per cell is canonical.

Edge cases I keep in mind are the following. The branch operand of -128 still exercises relative decoding, and the second pass with operands $80 $00 catches a `.16` suffix missing on undocumented absolute forms. JAM has no cycle count, but the disassembler only needs its length. Besides these tests, the disassembler itself has to produce the mnemonic text, set `Documented` from the entry's flag, and compute `Canonical`. The hover text change and the matrix card test are handled alongside this work.